When a quote is printed, it stays in the cut list viewer as the list that was made. If the labor costs change afterwards, the viewer marks that list "NOT CURRENT", yet Export Cut List still saves it without complaint. The viewer and the export should never disagree about whether a list is current. After labor costs change, exporting a printed quote should be refused with the same kind of message the other changes give, telling the user to make the list again and then export it.

The outdated-list test only checks the export when the kind is not OfQuote, and its laborChanged case has no export message at all (nullptr). So a labor change is expected to let "Export saved as" through. That matches how the export decides today. It probably looks at the source of the part table's rows or the material lists, which a labor change does not touch. Meanwhile TCut::OutdatedNotice works out which source is shown, either the list's own source_ while List equals madeList_ or the RowsSource, and asks that source for ChangeSince. For a printed quote that source is the quote's, which does report the labor change.

I don't want to copy that source choice into the export. Instead I'm pulling the choice out of OutdatedNotice into a private ShownSource that returns nullptr for an empty list, and adding a public TCut::ChangeSince on top of it. The notice and the export then read from the same place. The export command needs to call it and build "The cut list was made before … so it was not exported" from its words. I still need to check that code path. A kept notice (keptNotice_) stays a notice-only matter.

In the test, after PrintQuoteFormExecute I put Printed.back() into Cut1 and call MadeFrom with the quote's source, the same as the print command does. Then for every kind and change, I check that Cut1.OutdatedNotice() equals the expected notice and that ExportCutList either returns the matching refusal or starts with "Export saved as". That includes OfQuote, and the labor change now has its own export wording.